A workbook cell packed with `_xHHHH_` escapes (a few kB compressed, megabytes once unpacked) makes the .xlsx reader crawl, because decoding those escapes takes time that grows much faster than the text. Such files turn up under fuzzing and should read in full, fast. Decoding should take time linear in the text's length whatever the text holds, and should decode ordinary escaped text exactly as it does now.

Today `unescaped` takes the string by value, finds each "_x" with `indexOf`, parses the next four characters with `toUShort(&ok, 16)` and, when the seventh character is an underscore, calls `text.replace(at, 7, QChar(code))`. Each replace shifts the whole tail of the string, so a cell made of nothing but escapes costs time quadratic in its length. The bound `at + 7 <= text.size()` is sound. The cost lies in rewriting the string in place, so tuning the search will not help. I will build a separate output string instead, reserved to the input's size, in a single forward pass. Where an underscore is followed by 'x', four hex digits and a closing underscore (the check `i + 6 < n` is the same bound as before), I append the one decoded char16_t and skip ahead. Anything else is copied over one character at a time. I check the four digits myself with a small helper that accepts only 0-9, a-f and A-F, rather than relying on `toUShort`'s parsing, whose rules for what it accepts I would rather not depend on. A run like "__x0041_" still decodes, because the scan moves on to the second underscore.

A test should read a fuzzed workbook that has megabytes of `_x0041_` in a cell, and check that it reads whole with the right row count and a later cell intact. The benchmark should time the fuzz fixtures so that a slowdown shows up.